Loading prices into the Neural Net Extend window is not all-or-nothing. A file that cannot be read, has an unsupported format or holds a bad price can still clear the price list, change the caption and leave "From File" chosen. An absurdly large price is accepted. The window keeps showing results computed from the earlier prices. It also ignores the instrument and time frame that the file name gives. A failed or cancelled load should leave the window exactly as it was, including the source choice. A good load should adopt the file's instrument and time frame and drop results that no longer fit.

Today `LoadPriceFile` starts changing the window before it knows the load will work. It resets the caption to "Calculate" before the dialog even opens. After a file is chosen it appends the file name to the caption, clears `Memo5` and the loaded high/low/open lists, and sets `FLoadedExport`. Only then does it read the CSV, XML or TXT file straight into `Memo5`. An unsupported extension shows its message only after all of that. A price that `StrToFloat` rejects raises only after the memo holds the new lines. The comment promising that "a bad one leaves the fields as they were" is true only of the edit fields. The source choice is also out of step. Cancelling the dialog sets `ComboBox1` back to 0. A refusal or an exception leaves "From File" selected even though nothing was loaded.

The remedy is to read and validate everything into a local `TStringList` first. Only after that succeeds should anything of the window change. I want a single place that maps a file to its reader, rather than the extension chain duplicated here. That table can also build the dialog filter and the unsupported-format text. `.SAV` stays its own branch because it is a signal record, not an export. The ten newest prices are parsed by one helper, `NewestPrices`. The load runs it against the freshly read list, and the display runs it again against `Memo5`, so the check and the shown values come from the same code.

`LoadedPrice` should also reject values that parse but are not usable. I'll give the message the bounds it states, -1000000000 to 1000000000, and reuse the same location suffix as the conversion error. While I'm at it, "holds 1 prices" should read "holds 1 price".

Restoring the source belongs to the callers, not to `LoadPriceFile`. Both `LoadCommand` and `ComboBox1PropertiesChange` remember `FSourceIndex` before applying "From File". They go through a wrapper that, on any outcome other than Done or on an exception, selects the old index again and reapplies the source. The reselect must not fire the change reaction, or it would start another load. So I'll pull the existing exchange-the-OnChange trick into a helper, `ChooseSilently`. The refusal path during a calculation currently calls `SetItemIndex` directly, which probably re-enters the handler. It should use the silent choice as well.

On a successful export load the earlier results no longer describe the shown prices. The load therefore calls `ResetResults` and sets `NotCalculated`. It then takes the instrument from the file name through `InstrumentOf`. If that instrument is one of the currencies, it selects it and switches to market 0 when the currency choice is hidden. It applies the file's time frame as well. When the time frame is unchanged, setting the index would not trigger the reaction, so I must call `TimeFrameComboBoxChange` myself to read the instrument's settings. For the same reason `ShowSignalRecord` needs that call after choosing the record's time frame. The `.SAV` path sets `Instrument` and the quoted decimals from the record and clears `FLoadedExport`. `KeepLoadedRanges` clears the old high/low/open itself, so nothing from a previous export survives an early return.

Tests should pin down several things:
- After an unreadable file, an unsupported extension, a non-numeric price or an out-of-range price, the memo, caption, edit fields, results and source choice all equal their state before the load, and the command reports a non-Done outcome or rethrows.
- A cancelled dialog restores the previous source.
- A file named like EURUSD-M15.csv selects EUR/USD and the 15-minute frame.
- A file with one price yields the singular wording.
- Loading an export without ranges after one with ranges leaves no ranges.